While the supervisor is starting services at boot, requests that arrive on its socket can stall. They wait behind the boot's registry writes, and a checkpoint syncs the store to disk. The supervisor should answer requests promptly during boot and not queue them behind that disk work.

Today `serve` builds one `RegistryRoots` and one `ServiceManager` from `roots.localMachine()`. That same `services` object goes both to the `SupervisorServer` and to `boot(...)`, which runs in a jthread alongside `server.run`. Because of this, the boot's writes and the request handling share one registry connection. A boot write that reaches a checkpoint syncs the store to disk, and any request arriving meanwhile waits behind it. The fix I want is to give the boot a connection of its own. I build a second `RegistryRoots` from the same `options.places()` and a second `ServiceManager` on top of it. I hoist the options (runtime plus the `--gave-up` command line) into one shared value so the two managers cannot drift apart.

I still need to check a few things. Two managers over one store must not both claim to own the same service. The database layer also has to allow concurrent connections, since these are probably separate connections at that level. A stop during boot should still join the boot thread before the managers are destroyed, and the scoping block already does that. A test should issue a request while boot is checkpointing and confirm it is answered without waiting for the sync.